Importing files into the source list only adds titles. Nothing appears on the current menu page, so the user has to build menu items for every new title by hand. Imported titles should also get menu items on the page shown, unless the disc has no menu. Import should also skip files that are not videos of at least five seconds.

Right now `importFiles` builds a title for each path on the worker thread. It opens the path with `MediaData::mediaDataWithPath` and skips only files with no media or no movie. It names the title from the media, falling back to the file's base name, and wraps the single media. Back on the main thread it appends the titles and reloads. The menu editor never learns which titles are new, so it cannot place them. The title-building rules also live inline here. I want to move them into a shared `TitleImport::createNewTitleByPath`, which returns null for files it rejects. The new rule, one title per video of at least five seconds, then belongs in one place. That is probably why the no-menu test fixture has to move from a 3-second clip to a 6-second one.

For the menu side, I hand the imported titles to an optional handler. It runs after they join `m_titles` and before `sourceMediaHasReload`, so the menu items exist when the view reloads. I use a callback rather than having the source controller reach into the main window. The window registers it and creates the items itself. It returns early when there is no current page or the disc is `noMenu`. When the handler is unset it is simply skipped. A test should check three things. An import onto a menu page adds an item per title. A no-menu disc gets none. A short clip yields no title.